The colour tests have two ways of checking the field row painter against the per-value colour rule. The randomized test paints from offsets 0, 1 and 3 and checks that nothing is written past the end of the run. The helper that other cases call only paints from the start and never looks past the end. So a fault that shows up only on a misaligned start, or only as a stray write after the last pixel, can slip past every case that goes through the helper. Every caller should get the full check.

Right now ExpectRuleAtEveryValue builds a FieldRowPainter and paints the whole vector once, from index 0, into a buffer of exactly values.size(). It then compares each pixel with PixelOf(FieldColour(...)). RowPainterMatchesTheRule does more, but inline. For each kFieldCase it paints from starts 0, 1 and 3, puts 0xDEADBEEF just past the run, and checks the sentinel with EXPECT_EQ. That means the alignment and overrun checks exist only for the random 4099-value data. Cases that pass their own short value lists through the helper never have the four-wide kernels start off alignment, and never have a write past the end caught.

I'll move the start loop and the sentinel into the helper. Then the random test can just fill its values and call the helper, and every caller gets the same coverage. I prefer this to copying the loop into each caller, because the inline version in the random test would drift from the helper again. The comments change to match: the helper's comment now names the alignments and the overrun, and the test's comment drops them.

The helper receives arbitrary vectors, and some may be shorter than 3. So I clamp n to values.size() minus std::min(start, values.size()), which needs <algorithm>. Using size_t for start and n avoids signed arithmetic. When n is 0, Paint gets a count of 0 and only the sentinel at pixels[0] is checked. The buffer is values.size() + 1, so pixels[n] is always in range. The sentinel is reset before each paint because the buffer is reused across starts. I'll make the sentinel check an ASSERT_EQ rather than the old EXPECT_EQ, so a run stops at the first overrun instead of piling up failures. I'll keep the failure message with the offending value and the scale bounds, so a random-pattern case still reports which scale it failed on.

What the test should pin down is that every caller checks each value against the rule from starts 0, 1 and 3, and that pixels[n] still holds 0xDEADBEEF after every paint. The random test's behaviour should be the same as before apart from the stricter sentinel assertion. The other callers of the helper still need a look, to confirm that their value lists work sensibly when started from 1 and 3.